Verification of signed code needs to judge bundles as the platform's strict validation does, and speak its language. Today an app whose Info.plist or resource seal is not bound by the signature passes unchecked. Stray files in the app's folder, in an embedded framework's root, or in _CodeSignature go unnoticed. Failures come out in our own wording rather than the platform's reasons. A universal binary has its seal and nested code re-checked once per slice, and large executables are hashed on one thread, which is slow. The verdicts and messages should match what users get from the platform's strict validation.

Right now verifyCode does everything in one pass per slice. verifyPages walks the pages serially in batches of about a megabyte, allocating a fresh buffer for each read. verifySpecialSlots skips any slot whose stored hash is absent or all zeros. For the resource directory slot, once the hash matches, it parses CodeResources and calls verifyResourceSeal with the nesting depth. So every slice of a universal binary probably re-walks the whole bundle and its nested code. A bundle that simply leaves its Info.plist or seal unbound is never questioned. The messages are phrases of our own, such as "the Info.plist does not match the signature".

I am splitting the work in two. verifySlice covers what belongs to one slice: the code directory, the page hashes and the special slots. verifyBundle covers what belongs to the bundle once: its root, _CodeSignature and the seal's contents. verifyCode keeps its signature and runs one after the other, so existing callers behave the same apart from the new strictness. Another file is being reshaped at the same time to open the executable once and load a chosen slice, which probably lets a caller run verifySlice per architecture and verifyBundle once. Any such caller still needs a look. For messages, the header gets constants carrying the platform's wording. Slice-level problems of a signed slice that have no platform phrase get the "invalid signature: " prefix.

The stricter rules are these. If the location has an Info.plist, the Info slot must be bound. If it has a root, the resource directory slot must be bound. A missing or unreadable seal reports resourcesNotFound, and a hash mismatch on it reports resourceDirectoryFailed.

For the roots, an app's folder may hold only a Contents directory plus a few Finder leftovers (.LSOverride, .DS_Store, "Icon\r", .SoftwareDepot.tracking), and those must be regular files. A framework's folder may hold Versions, a .DS_Store, and symlinks whose target is exactly "Versions/Current/" followed by the link's own name. _CodeSignature may hold CodeResources, plus an empty CodeSignature file that an ad hoc signature may leave behind. Directory iteration stops after 10000 entries so a flooded folder is refused rather than listed in full. I use symlink_status so a link cannot pose as a directory.

For hashing, I am moving the batch loop into verifyPageRange over pages [first, last). It reuses one buffer through readInto and caps each batch's end at the effective code limit, so the last page can be short. Worker count is the hardware concurrency capped at 4, and never more than limit / 4 MiB + 1. Small code therefore stays on one thread, and a hardware_concurrency of 0 clamps to 1. The calling thread takes the first range and async tasks take the rest. I report the first range's mismatch in preference to the others, but within each later range only its own first mismatch survives. The loop guard w * share < pages keeps workers from getting empty ranges.

All threads share one FileSource, so I still need to confirm that readInto is positional and fine to call concurrently, without a shared cursor.

Tests should pin down several things. An unbound Info.plist and an unbound seal each give the exact platform string. An extra file in an app root, a stray framework symlink and an extra _CodeSignature entry are each refused, while Finder files and the proper Versions/Current links pass. An executable above the threshold with two corrupted pages reports the lower page. A universal app still verifies. The trust tests are being parameterised over DER and BER signatures at the same time, so these should run under both.